A store's missing days behind its last download are owed indefinitely. Every run, the server is asked for each such gap, even for days it never held, and the number of listings keeps growing. An old gap should stop being owed after a bounded window, set here at about two months.

Today `DiasAdeudados::deLocal` walks the days of a store. It skips a day only when its history row is both downloaded and synchronized. Every other day goes on to the file checks under `MDB_Syncronizadas` and the Error copies, and it probably ends with a server size lookup. A day before `historial.ultima` that the sender never uploaded therefore stays owed forever and costs a listing on every run. By the time the gap is two months old, the sending store has long since sent whatever it had, so I stop owing it. I add a constant `kDiasAtras` of 62 days and skip a day when it lies before `historial.ultima` and more than that many days before `hoy`.

The bound is strictly greater than 62, so a day exactly 62 days back is still owed. Days at or after `ultima` are not affected at all. The header comment needs a note saying the ledger report still shows these gaps. Tests should cover the boundary at 62 and 63 days, a day before and a day after `ultima`, and confirm that an old day in Error is also dropped.